The static-analysis (clang-tidy) run flags the iconv_open failure check in ReferenceWidth: comparing against (iconv_t)-1 casts an integer to a pointer. That warning keeps the lint run from being clean. The check should stay as it is while the run passes cleanly.

ReferenceWidth opens one CP932 converter from native-endian UTF-16 and keeps it in a static. It throws std::runtime_error when iconv_open returns reinterpret_cast<iconv_t>(-1). That comparison is how iconv reports failure, so it can't be rewritten without the cast. The performance-no-int-to-ptr check flags it anyway. The same pattern in the Iconv class elsewhere gets a NOLINT comment, and I want this spot handled the same way, with a short reason pointing at iconv's API. Suppressing it locally is better than turning the check off project-wide, because the check still catches real int-to-pointer casts everywhere else.

To keep the suppression comment readable I'll turn the single-line if into a braced block, with the NOLINT on the condition line. Behaviour doesn't change: the same condition throws the same message. No new test is needed beyond the lint run passing. The existing width test already exercises the conversion path.